The printer-test helpers can only read the first barcode from a printed PDF or ZPL job. Multi-label jobs print one barcode per page or per stored graphic, and a test cannot check that every label carries the right content in the right order. Tests need every barcode of a job, in print order.

Today DecodePdfBarcode runs pdftoppm with -singlefile, so only the first page is ever rasterised and decoded. ZplDots matches the ~DG graphic pattern once, so DecodeZplBarcode decodes only the first stored graphic. A job with several labels is therefore checked on its first label alone. I'll pull the grayscale conversion and decodeLinear call into a shared image decoder. For PDFs, I'll drop -singlefile and list the page-*.png files by name, which should sort in page order because pdftoppm pads page numbers to the same width. Empty pages stay in the result as empty strings, so positions still match pages. For ZPL, I'll move the per-match graphic building into a helper and loop over globalMatch to return every graphic in order.

I'm keeping the single-result functions and making the ZPL ones return the first element of the vectors, so existing callers don't change and the two ZPL paths can't drift apart. The header gains <vector> and declarations for DecodePdfBarcodes, ZplGraphics and DecodeZplBarcodes. A test should print two or more labels with different content and check the whole decoded sequence, including its order and length.